Booting a simulated device currently stops once the screen is set up. No shell runs, so the device has no desktop, taskbar or input panel, and anything that relies on them has to bring them up itself. When the image contains \Windows\Shell.exe, boot should start it and return only after the shell has settled and its desktop, taskbar and input panel exist. Images without the shell, such as the small images tests use, should still boot as they do today. A shell that cannot be started, or that never settles, should make the boot fail with a clear error.

Right now the Device constructor prepares storage, loads the registry and then calls bootScreen, and that is the end of boot. I want to launch \Windows\Shell.exe at the end of it with the platform's own CreateProcessW. I close both handles straight away, because the Device never needs them again and ~Device ends every process anyway. A failed CreateProcessW throws BootError carrying the GetLastError code. If the file isn't in the image (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES), boot skips the shell, so tests with tiny images don't have to ship it.

Returning as soon as the process exists isn't enough. Callers expect the desktop, taskbar and input panel to be there already. So I need a kernel wait that holds until every thread of the process is idle in the platform, or the process is ending or gone. I'll give it a host-time timeout of ten seconds and throw BootError if the wait times out. I'm also clearing the shell's launch records before it starts, which probably keeps anything from an earlier boot out of this one.

Starting the shell at boot has knock-on effects. It takes the first process id, so the script test must now expect ProofApp to be process 257, and the terminal ps test gains a Shell.exe row. The shell's windows also make an older kernel bug more likely to bite: reset restarts thread ids whenever no processes are left, so a device thread on the next boot could get the same id as an adopted host thread. Thread ids should keep counting across boots. A test should boot twice and check that new process threads never reuse the host thread's id. The header comment describing boot needs updating as well.